The pellizo example manager builds its behaviour by hand. It starts from the three-body preset and flips five settings, and varnok repeats the same settings with its own additions. Any later adjustment to this "manager beside the run" behaviour has to be made twice and can drift. The shared behaviour should be defined once, and both programs should use it.

Today PellizoBehaviour in an anonymous namespace takes ExampleManagerBehaviour::threeBody() and sets hideAfterApply to false and stayShownAfterCommandLine, stayOpenAfterAskingToSave, hideOnReadError and blankAfterName to true. VarnokBehaviour sets those same five fields as well as its own leftAtHalfScreenWidth, checkSetFilesOnShow and refuseShippedSetsWhileEditing. I am moving this into a named preset, besideTheRun(), declared next to threeBody() and planetSystem() on ExampleManagerBehaviour, the way the other shared profiles already live. I am not adding a helper in each program. Pellizo then passes the preset straight to SetFilesConfig, and its local helper and namespace go away. Varnok starts from the preset and keeps only its differences.

The declaration's comment names staying on screen after apply and after the command line, staying open after the save offer, and the blank after the name. Varnok's new comment still says it hides after a read error, and it no longer sets that itself. So I need to confirm that the preset's definition sets hideOnReadError to true, and does not just inherit a default. Otherwise pellizo would quietly change. A test should compare every field of the new preset against the old hand-built values for pellizo, and compare varnok's full behaviour the same way.